The support-folder dialog ("Creazione Cartella Dati per invio in Assistenza") builds each checkbox, group box, button and label in two steps: it creates the widget, then sets its object name on a separate line. This is repetitive and easy to get wrong, since one of the pair can be dropped. It also makes this dialog read differently from the other administration dialogs, which are being tidied the same way. I want each named widget created in one consistent statement, with its parent, object name and caption unchanged. Nothing should change for the user.

Today the `TFormInvDat` constructor repeats one pattern for every named widget. It creates `CheckBoxTutti` or `CheckBoxClienti` with `new QCheckBox(text, parent)` and calls `setObjectName` on the next line. `GroupBoxDati`, `BitBtnCrea`, `BitBtnChiudi` and the instructions label `LabelIstruzioni` are built the same way. For the "Crea Cartella" button, the caption is a `std::string` joined with the folder name from `SupportFolderName`, and it goes through `Q()` to become a `QString`. The wiring is correct, but the two-line pairs crowd the layout code. A rename or copy-paste can also leave a widget without its name.

The object names are the part that must not move. The dialog is an `AdminDialog` called "FormInvDat", and other code probably finds these widgets by name, for saved state, connections or tests. So the names stay exactly as written, including the mixed prefixes `CheckBox…`, `BitBtn…` and `GroupBox…`. Parents also matter. `CheckBoxClienti`, `CheckBoxFatture`, `CheckBoxModuli` and `CheckBoxAltri` belong to the group box, because its `QGridLayout` lays them out. `CheckBoxTutti` and the two buttons belong to the dialog itself.

I'm moving these to the `core` factory helpers that the neighbouring dialogs are also switching to: `MakeCheck`, `MakeGroup`, `MakeButton` and `MakeLabel`. Each takes the parent, the object name and the text in one call. I could instead move the form to a Designer `.ui` file or write a local macro. Both would split this dialog off from the rest, which share one helper vocabulary, and the widget members are hand-declared anyway. The helpers keep the current layout code readable and as short as it should be.

A few details need care. `MakeButton` has to accept the `std::string` caption built from `name`, so the explicit `Q()` wrapper goes away. The helper must convert the string the same way `Q()` did. This caption is plain ASCII plus a date-derived name, so that should be harmless, but I'll check. The instructions label gets no text at creation. It keeps its later `setWordWrap(true)` and `setText` calls, so `MakeLabel` has to work with just a parent and a name. Trailing spaces in captions must survive untouched: "Altri dati " and the group title " Dati da Copiare ".

Some widgets stay as they are. The unnamed section labels "Anagrafica" and "Documenti", `LabelAnno` and `SpinEditAnno` keep their current construction. `GroupBoxDati` is still assigned from the local `group` variable that the grid layout uses. The same conversion is going on in the backup, document-log and rounding dialogs. I only need the helper signatures to match what those callers use, including the optional tooltip argument on `MakeButton`.

A test should build the dialog and check what it actually produces, not how it is built. `findChild` should return each widget by its unchanged object name. The checkboxes inside the group should have `GroupBoxDati` as their parent, and the top-level ones the dialog. Every caption, including the computed "Crea Cartella :  " text and the trailing-space captions, should match character for character. The instruction label should still wrap words.